The `noneOpens` expression in `keysOfStoreText` is wrapped by hand, with the lambda pushed far to the right. It does not match how the project's formatter lays out long conditions. It should be laid out the formatter's way, so formatting checks pass and later edits produce clean diffs, with no change in behaviour.

At present `noneOpens` is built from two operands joined by `&&`: `!opened.empty()` and a `std::none_of` over `opened` whose lambda checks `key.has_value()`. The line breaks inside the `none_of` call and lines the lambda up under its opening parenthesis. That leaves a deep hanging indent that the formatter probably would not produce. The cause is layout only; the logic is fine. The expression is true only when `opened` has at least one entry and none of them holds a value. When it is true, the single error line about the store key is built.

My plan is to break right after the `=` and put each operand of `&&` on its own continuation line, so the whole `none_of` call with its lambda fits on one line. I don't want to pull the lambda out into a named variable or rewrite the condition. That would be a real code change with no reason behind it, when only the layout is at fault. Nothing else needs to change. Existing tests for the "opens none of its entries" message, including the empty-`opened` case where no such message appears, should keep passing unchanged.